After a state restore, when the host has not yet created an editor, picking a different program is ignored. The plug-in keeps the restored levels instead of the chosen preset. In LV2 hosts, which restore state around every prepareToPlay, this swallows the user's first preset choice. Choosing another program should always apply. Only a re-selection of the saved program should keep the restored levels.

Today applyProgramLevels looks only at whether storedProgramNum is non-negative, the host is not GarageBand and no editor has been created. When all three hold, it consumes the pending number and keeps the restored mid and side values, whatever index the host asks for. That logic is right for the host's one re-selection of the saved program. It is wrong when the user picks another program. I'll pass the index into applyProgramLevels. Then, in the non-GarageBand, no-editor case, I'll exchange storedProgramNum to -1 and keep the restored levels only when the pending number equals that index. Clearing it unconditionally means a later re-pick of the saved program applies normally.

The test restores with program 0 and side 0.3, then selects program 1. It expects side 0.0 and storedProgramNum cleared; under GarageBand it expects 0, since that path never touches it. Selecting 0 again should then give back the user's 0.3.